Mail in English, French, German, Italian or Spanish is always read aloud in the Dutch voice, which makes it hard to follow. Users want an option to have such mail read in its own language, after a short Dutch lead-in. The option must be settable from the command-line config tool as well as the options dialog.

The config tool's SetAndGetEachKindOfValue test walks a table of cases. Each case is a setting name, the value passed to "set" and the value "get" should print. Afterwards it loads the stored Settings and checks each field. The values beside the main table so far are "Beveiliging" and "Poort", both text. The new "EigenTaal" entry in kExtraSettingsTable is the first Boolean among these extra values. So this test should prove that the config tool accepts a boolean extra value by name, stores it, and reads it back.

I add a case that sets "EigenTaal" to "1" and expects "1" back. Then I assert that read.ReadInOwnLanguage is true after loading. That pins down that "1" is the boolean's true form. It also shows the tool looks names up in the extra table, not just the nineteen main values. Mistyped or absent values falling back to false is already covered in the settings tests. Whether the config tool's refusal of bad values also covers this boolean still needs a look.